In the RTF export, a check box's mark is laid out over the whole item, so a reader paints it across the frame's lines and the mark collides with the border. The mark should sit inside the frame when frames are exported, so checked boxes look like the report.

Today EndPage writes the frame shape for plain, check box and line views when ExportFrames is on. It then writes a TextParagraph for plain and box items alike, using the item's full Left, Top, Width and Height. For a TrpCheckBoxView that positioned paragraph covers the frame's lines, so the mark draws over the border. Plain text keeps its current behaviour. The box needs its own branch: I copy the TVezoDataRec, push Left and Top in by the frame width (converted with vzToExportUnits), and shrink Width and Height by twice that. I clamp both at zero so a thin box with a thick frame never gets a negative size.

The inset applies only when ExportFrames is set and the item has a FrameTyp. Without a drawn frame the mark keeps the full rectangle. Unchecked boxes now come through with empty Text and a frame, so they still get their frame and no paragraph. A test should check that a checked framed box's paragraph is offset and shrunk by the frame width, and that an unframed one is not.